The calculator's boundary interface is named `CalculatorHost`, but it is a port: the window implements it, and so do tests and the headless tape. The "host" wording makes it read like the application shell instead of one seam among several. The interface, its header and the test doubles that implement it should be renamed to the port vocabulary, with no change in behaviour.

`CalculatorHost` is the interface through which `Calculator` reaches the world: today's date, the weekday name, the clipboard and the user's answers. Each effect has a harmless default. Tests subclass it with fixed days and recording clipboards, and the code already calls `ClipboardPort` a port, so "host" is the odd one out. I am renaming the class to `CalculatorPort` and the header to `calculator_port.h`, along with the out-of-line `weekdayName` definition. This is a pure rename: no override and no default changes.

In this test file, the local `Yesterday` struct inside `dayBefore` now derives from `numerette::CalculatorPort`. The two window tests use the shared `RecordingHost`, which becomes `RecordingPort` in the fixture header. I keep the variable name `host` there, because renaming locals only adds churn. Other doubles follow the same pattern: `DayHost` becomes `DayPort`, and `ClipboardHost` becomes `StringClipboardPort`. There is no new behaviour to test. What matters is that every test still compiles and passes unchanged, and that no file still includes the old header.